The completeness test for the translator tables fails whenever a row's English or Chinese text is deliberately empty, for example a caption meant to be blank. Intentionally blank texts should be allowed, while a row that lacks a text entirely must still be caught.

Today the test walks every translator entry and, for each row, checks that the component name is non-empty and unique. It also requires that TextOf(row, kLocaleEnglish) and TextOf(row, kLocaleChinese) both be non-empty. That last check mixes two different states: a text that is intentionally an empty string, and a text that was never supplied. Only the second is a defect in the table, yet any row whose legitimate text is "" breaks the build.

I'll check row.english and row.chinese directly for nullptr instead of going through TextOf. TextOf may hide a null by mapping it to something else, so testing the raw fields is what tells "missing" apart from "empty". I'll add a short comment stating the rule. The line-count comparison for props other than Caption and Hint stays as it is. Lines then always receives non-null pointers from rows that pass, though whether it tolerates nullptr when the new checks fail still needs a look.